Placing a line from one reading of a file onto the earlier reading gets slow on large files. Before it starts, each of the two texts is scanned in full just to count its lines. Yet most of the two texts is usually identical: a long shared run at the start and a long shared run at the end. The code already counts the line breaks in those shared runs, so the same breaks are counted more than once. The placement results should stay exactly the same. The work should scale with the part that actually differs, so that small edits to big files stay cheap.

Today `placeBefore` builds a `LineWalk` over each text and asks it for `lineCount()`. For `was` and `now` alike, that presumably walks every character looking for line breaks. Afterwards the function finds the shared start with `sharedChars(..., false)` and counts its breaks into `startLines`. Later it finds the shared end with `sharedChars(..., true)` and counts the breaks from `endBreak` onward into `endLines`. So the shared parts are counted once per text inside `lineCount()`, and then counted again. With two near-identical large texts, this means several full passes, most of them over characters already known to be equal.

The counts can be put together instead of recounted. A text's breaks are `startLines` from the shared start, `endLines` from the shared end, and whatever lies between the position just after `startBreak` and the position where the end part begins. For `was`, that end position is `endBreak`. For `now`, it is the same place shifted by the size difference. When there is no break in the shared end, `endBreak` is negative, `endLines` is zero and the end part starts at the text's end. The line count is this break total plus one. So I move the shared-end computation up next to the shared-start one and pass each count into `LineWalk` through a new optional constructor argument. It stays optional so that other callers keep the current behaviour. The later `skipBack` block then just reuses `endBreak` and `endLines`. I still need to check that `LineWalk::lineCount()` returns the stored value when one is given and only counts when it is not.

Another option is to make `LineWalk` itself lazier. But the knowledge that two texts share a prefix and suffix only exists here in `placeBefore`, so it is simplest to compute the counts here and hand them in.

The tricky case is overlap. The shared start and shared end can cover some of the same characters, for example when an insertion repeats nearby text. Then the end position falls before the start position, and adding `startLines` and `endLines` counts the breaks in the overlap twice. In that case I subtract the breaks in the slice between the two positions. The slice bounds stay valid: for `now`, the end position is at least `nowText.size() - sharedEnd`, which is not negative. Because only the middle, or the small overlap, is scanned per text, each text's scanning now scales with its differing middle. The shared parts are counted once, not once per text.

A test should compare the supplied counts with plain full counts across several cases: identical texts, an edit in the middle, an insertion of repeated lines that makes the shared parts overlap, a shared end with no line break, texts with and without a trailing newline, and empty texts. It should also check that `placeBefore` gives the same results as before on these inputs.